The staff record edit window keeps no account of what was changed. Once a record is saved, nobody can see which fields changed, from what to what, or when. Each save should leave an edit history that is written together with the change or not at all, and the window should be able to show a record's history. Saving also has rough edges to fix. On SQLite a decimal stored inexactly makes a save report that someone else changed the record when nobody did. A read-only database gives only a generic refusal. If the link drops during commit, the clerk cannot tell whether the save happened.

Today `load` reads the record through `sqlca.select_one` and keeps only the `normalized` values in `m_fields`. `wf_save` builds an UPDATE that sets the changed columns, with a WHERE clause requiring every column to still equal the value it was loaded with. It runs inside `sqlca.begin`/`commit` and checks `sqlcode` after each step. If the row count is not 1, it rolls back and calls `record_changed_meanwhile`. I need to add an edit history, and that history has to commit with the UPDATE or not at all. That alone means the save has to be rewritten.

The WHERE clause compares against the normalized values, which are rounded to the column's places. SQLite can keep an area or amount as a REAL such as 0.1 + 0.2, with all its digits. The rounded value then never matches, the UPDATE touches no row, and the clerk is told the record changed meanwhile. I'll keep a second vector, `m_stored`, with the values as the database holds them, and compare against that. To get the raw REAL out of SQLite I'll add `col + 0` for each area and amount column to the SELECT. The back end seems to hand a column of decimal type over as a Decimal at its places, but an expression as the plain REAL. I'll use the raw value only when it is a double and the column value is a Decimal. PostgreSQL keeps its numerics exact, so it doesn't need the extra columns. The extra columns come after the regular ones, so I walk them with a separate index.

The history append has to run inside the same transaction. The `sqlca` wrapper's status-code style, with its reconnect handling, doesn't suit a multi-step transaction where I need to know which step failed. So I'll take `sqlca.connection()` and work with exceptions directly. I'll track a stage (update, history, commit) so the message can say what went wrong. If the history write fails, the clerk should hear that the save was refused because of the history. After this, `Transaction::select_one` and `in_transaction` have no callers and can go. The read-only check needs `DbError`'s `sqlstate()` and `code()`. I mean SQLSTATE 25006, or an empty sqlstate with the low byte of the code equal to 8, which also catches SQLite's extended READONLY codes. Each gets a clear Chinese message saying nothing was saved.

The hardest edge case is a connection error raised at the commit stage. The COMMIT may have reached the server before the link broke. Each save carries a `save_id` from `history::new_save_id`, and its history rows commit atomically with the UPDATE. So asking whether rows with that id exist gives the answer; `history::committed` probably has to reconnect to do that. The check has three outcomes. If it cannot tell, I tell the clerk to reopen the record later. If nothing was committed, I say the record is unchanged. If the rows are there, I say so and carry on as after a normal commit, updating `m_fields` and `m_stored` and refreshing the grids. Rollback during cleanup can itself throw on a dead connection, so I swallow that. `record_changed_meanwhile` now takes the connection. If its existence probe throws, it keeps the careful assumption that the record still exists and may have changed.

The history entries record old and new text for each changed column. The old side has to come from `m_stored`, not the rounded form value, so that `history::stored_text` shows what was really there. I'll add a 修改记录 button placed left of 保存. It is disabled until a record loads and sits before 保存 in the tab order. It fills `m_history` from `history::for_record` and fires `on_history`, which the Qt `EditForm::show_history` presumably uses to show its dialog.

Tests should pin down several cases. On SQLite, a record whose amount is stored as 0.1+0.2 saves with one row changed. A save writes history rows with the right old and new text. A failing history append leaves the record untouched. A read-only SQLite file gives the read-only message. A simulated connection loss at commit is reported as saved or not saved depending on whether the history rows exist.